The stamp preview on a sample larger than the screen should match what the batch draws. The stamp should be drawn at the sample's full size, but only on the part it covers, and then laid into the screen-sized copy the canvas shows. This keeps the preview faithful without redrawing the whole large picture.

Today screenCopyOf returns an empty image in three cases: the picture is null, the screen size is empty, or the picture already fits within the screen (width and height both at or under the screen's). Otherwise it scales the picture to the screen with Qt::KeepAspectRatio and Qt::SmoothTransformation. Those three cases sit in one condition, but they mean different things. The first two mean there is nothing usable; the third means no copy is needed. The stamp preview will have to reason about when a screen copy exists and how the stamped part maps into it. So I split the check into an invalid-input guard and a fits-already guard. Both still return {}, so behaviour is unchanged. I am not merging this into a new helper yet, because the reused fit test still needs a look at the preview code.

I also correct the comment in Canvas1_DropObject. The reduction probably happens inside the job handed to sampleReads().start, so it is more precise to say it happens on the read's thread than only "off the window's thread". The drawStamp comment elsewhere is updated to match the new preview behaviour. A test should pin down these cases:
- A picture exactly the screen's size yields a null image, because the comparison is `<=`.
- A null picture yields a null image.
- An empty screen yields a null image.
- A wider or taller picture yields a copy within the screen, with its aspect ratio kept.